When requests in flight hold more bytes than the port's limit allows, for example because the limit is lowered while they are served, the port probably tries to make room by closing connections, and it may pick ones that hold nothing. Closing those frees no memory, drops clients that did nothing wrong, and can lose a reply that was just made for one of them. Connections that hold nothing should stay open, and every answered request should still get its reply.

Neighbouring tests say that when room is needed, the largest holder is the one closed. What I still need to check is what the port does when the only holders are requests being served right now and cannot be closed. If the loop just walks down the list of connections, it may close idle ones, or the one whose reply was just written, while it chases a total it can never reach. That costs clients and frees nothing.

I want the room-making step to consider only connections that hold bytes, and to give up once none of those can be closed. Holding more than the limit for a while is acceptable when everything held belongs to requests in progress. A connection whose answer has just been produced must keep it until it is delivered. I prefer this to a fixed cap on how many connections get closed, because only the bytes held decide whether closing helps.

The test builds the case with a re-entrant handler on three raw connections: idle, inner and outer. Outer sends request 8 with a 500-byte body. While serving it, the handler sends request 9 with no body on inner and runs the port until inner is readable. Handling 9 calls SetLimits(100, 0), which lowers the limit under the 500 held. The test checks that inner gets its six-byte reply for 9, that outer gets its reply for 8, that idle is not closed by its peer, and that ConnectionCount() stays at 3.